Opening an application by bundle identifier always reuses a copy that is already running, so callers have no way to start a fresh instance with its own window. We need that option on the workspace interface, with the simulated and X11 workspaces honouring it, so tests can exercise it.

Today `openApplication(bundleID, activates, completion)` looks for a running copy first. In `X11Workspace` it loops over `runningApplications()` and returns the match, activating it when asked. `SimWorkspace` asks `runningPidLocked` and launches only when nothing is found. No caller can ask for a second process. I'll add a boolean after `activates`. When it is set, X11 iterates an empty list instead of the running ones, and the sim passes pid 0 so it always launches. The sim should also open the behaviour's configured window on launch and record the flag in `openCalls_`. A separate method would duplicate the launch-and-complete path, so a parameter is simpler.

Every existing caller needs the extra argument, passing false to keep today's behaviour: `WMController::activateApp`, `startOpen`, the sim test and the X11 tests. The X11 test should pin down two things. Reopening returns the same pid. With the flag set it returns a different pid whose client appears, and that process should be killed afterwards.